Two hand-over tests, PhoneHandOverKept and HandOverOverAPrompt, wait for a handed-in file to show in the viewer. The wait only checks which file is shown. It never lets the deferred work run: the copy happens on a worker, and the phone pushes the file a moment later on the virtual clock. So the wait can stall or depend on timing. The tests should drive that pending work while they wait, and pass reliably once the file is in.

Right now both tests call ns::MainThread::waitUntil with a predicate that only compares shownFile() to "handed.txt". The copy runs on a worker. After it finishes, the phone pushes the file on the virtual clock. That push probably only happens when the fixture's settle() advances the clock and drains queued work. The predicate never calls settle(), so waitUntil keeps re-checking a state that nothing moves forward. It can time out, or pass only because some earlier settle() happened to catch the push. That makes it flaky.

I'll add a small fixture helper, waitUntilShown(name). It calls waitUntil with a predicate that first calls settle() and then checks shownFile() == name. Each poll then lets both the worker's result and the virtual-clock push run. I could have inlined the settle() call in each lambda, but both tests need the same wait, so one helper keeps the wait identical in both. The helper's comment says why settle() is there.

The assertions after the wait stay as they are: the EXPECT_EQ on shownFile() and the library bytes of both files. Calling settle() again inside the loop should be harmless, because by then the earlier settle() calls have already run everything else. The AppProcessTest case waits on a separate process, and it no longer uses the main-thread wait. It polls with QThread::msleep instead, and its MainThread include is dropped.